The album document's item list is publicly writable, so helpers like the sound-attachment code can reach in and edit items directly, skipping undo history and modification tracking. Items should be readable by any code but changed only through recorded document edits, so every sound change can be undone and marks the album modified.

Right now PhotoAt takes a mutable AlbumDocument, bounds-checks against album.items.size(), and hands back a mutable AlbumItem pointer pulled straight out of the unique_ptr vector. It returns nullptr for a negative index, for an index at or past the end, and for an item that is not a photo. SetItemSound and RemoveItemSound take that pointer. RemoveItemSound already copies the item through ContentOf before acting, and SetItemSound probably does the same. So neither really needs write access. The mutable pointer is just an open door. Since the document is moving its items behind accessors (ItemCount, Item, Items), with edits going through Perform, I am making PhotoAt take a const document and return a const item. Read it via ItemCount and Item rather than the raw vector.

I am not adding a mutable overload. That would keep the back door open. The callers keep their non-const AlbumDocument& because they still need to perform changes; they only hold a const view of the photo. The bounds and photo checks stay exactly as they are. A test should check that PhotoAt returns nullptr for -1, for the item count, and for a non-photo item. It should also check that setting or removing a sound can be undone and leaves the album modified.